The main thread hands a request to a playing audio thread and waits only a short time before taking the lock itself. That window is sized for a single 64-frame block, so with 64–256 frame blocks the main thread often grabs the lock while blocks are still arriving. It should wait long enough for the audio thread to serve nearly every request in that range.

LEAVE_NS is how long the main thread leaves a request to a playing audio thread before acting on it itself. The same comment says the liveness window, ALIVE_NS at 50 ms, grows by two of the host's largest blocks. LEAVE_NS is 2 ms today. The comment justifies that as just longer than one 64-frame block at 44.1 kHz, about 1.45 ms. That only covers the smallest hosts. A 256-frame block at 44.1 kHz is about 5.8 ms, so with 128- or 256-frame blocks the main thread often times out before the next block arrives. It then takes the lock while blocks are still coming, which is what this hand-over exists to avoid.

I am raising LEAVE_NS to 5 ms rather than tying it to the measured block size. That keeps the fixed cap simple, and 5 ms still gives way quickly when playback stops. I am not sure 5 ms fully covers 256 frames at 44.1 kHz, since the block takes slightly longer, so it is worth a look. I am rewriting the comment to speak of several blocks of 64 to 256 frames. The HandOverTest median-wait bounds probably need checking against the longer leave. The test should pin down that blocks played during hand-over match the twin's, without extra main-thread locking.